Messages built from pieces are assembled by hand with chains of `+` on temporary strings, and each file formats quoted words its own way. The option parser keeps a private helper for wrapping a word in single quotes. The top-level command dispatcher writes the same quoting out inline for an unknown command. The wording should come from one shared place so every message quotes a word the same way. Assembly should be one consistent, readable idiom across the tool. The visible text of every error message must stay exactly as it is today.

Right now the option parser builds its errors by concatenation: "option " + spelled + " takes no value", "unknown option " + Quoted(...) + kDashHint, and so on. Quoted lives in the file's anonymous namespace as "'" + Escaped(word) + "'". Meanwhile the dispatcher in Main builds "unknown command '" + Escaped(first) + "': use " with the quotes written out by hand, and usage.cpp concatenates its brand rows the same way. Each chain of operator+ makes a temporary per step. The deeper problem is that the quoting rule is duplicated, so the two spellings can drift apart.

My plan is to move Quoted next to Escaped in the escaping header and source, with a short comment saying it is how messages show a word from the command line or a file. I'll implement it by appending into one string: an opening quote, the result of Escaped(bytes), then a closing quote. Then I delete the private copy here. I'll use a Cat helper from tool/cat.h to build each message in one call, so the pieces read as a flat list rather than an operator chain. The other idiom the code suggests, std::string += repeatedly or an ostringstream, would be noisier at every site. Keeping operator+ would leave the duplication of quoting untouched. FlagName and the check_command lambda switch too, so the file uses a single style. The cat.h include goes at the top, before options.h.

I have to watch the exact text. Each message must keep its spaces and punctuation: "option --x needs a value (NAME)", "option -x does not apply to this command", "unknown option 'word'" followed by kDashHint. The long-option lookup quotes word.substr(0, equals), so "--foo=bar" still reports just the name part. When equals is npos, substr returns the whole word. The short-option branch quotes the whole word only when the unknown letter is the first one (at == 1); otherwise it shows "-c". None of that logic changes, only how strings are glued. I'm passing std::string(...) wrappers for string_views into Cat. That is likely redundant if Cat accepts views, but it's harmless, and I'll check what Cat's signature takes.

Other callers need a look. Anything else that defined its own Quoted in an anonymous namespace would now clash or shadow the header version, so I'll grep for it. The dispatcher in Main should use the shared Quoted so its message reads "unknown command 'x': use ...", the same as before. UsageError's "try 'tessera cmd --help'" line keeps its hand-written quotes. That is a fixed command, not an arbitrary word, so it needs no escaping.

Tests should pin the exact strings ParseArgs returns for each path:
- an unknown long option, with and without =value
- an unknown short option, both as the first letter and within a cluster
- a long option given a value it does not take
- a missing value for a long and for a short flag
- a flag belonging to another command

Another test should check that Quoted escapes a control byte inside the quotes. The unknown-command message should be checked byte for byte against the old output.